The RFID read calls give no reason when they come back empty because no USB, serial or network connection is open. They can also run while another thread is inside the library and touch shared connection state. Callers need a readable cause they can fetch, and these calls need to be serialized with the rest of the API.

Today rfidGetReadData checks connection() for usbMode, serialMode and networkMode in that order and reads from the first one that is open. If none is open it returns an empty string and records nothing, so a caller cannot tell "no link open" from "the printer sent nothing". The rest of the library is getting the same treatment: other entry points now record a reason with setLastError and take paloma::ApiLock on entry. The RFID functions should match that.

The plan is to take an ApiLock at the top of rfidGetReadData and rfidGetReadDatavb6, held for the whole call including the read. In rfidGetReadData I record the no-connection message just before the final empty return. The vb6 twin falls through to an empty reply in the same way, and it probably needs the same message, so that path still needs a look. Whether ApiLock is reentrant also needs a check, in case the readers call back into locked code. A test should pin down that with no mode set, the call returns an empty string and the stored error names the missing connection. It should also check that an empty read on an open link records nothing here.